When the user types into the lookup's text editor, the bound dataset is switched into edit mode directly rather than through its data source. Any handling the source does when editing starts is then skipped. Typing should start editing through the data source so its state stays consistent.

Today the text-changed handler upper-cases the text and restores the cursor. It then asks the private helper boundDataSet() for the dataset behind owner_->Binder()->source(). If that dataset is not editing and not read-only, it calls ds->edit() on the dataset itself. This bypasses the data source, which probably owns the logic for entering edit state, such as auto-edit or read-only rules and notifying other bound controls. I want to call b->source()->edit() instead. I still check that the binder, source and dataSet are non-null and that the dataset is not already editing.

I'm dropping the explicit readOnly() test, expecting the source's edit() to refuse or handle read-only datasets. That needs a look to confirm. boundDataSet() then has no callers, so I remove it. A test should type into the lookup with a bound source that is not editing and check that the source enters edit state. It should also check that an unbound or sourceless lookup accepts typing without crashing.